The per-letter query helper that takes a caller-supplied display callback is no longer used, because the pages now read their settings through the core's sequences. It should be deleted, together with the includes that exist only for it, so the pages layer keeps only the query paths that are actually in use.

Today the header declares a callback type, ShowReply, and QuerySetting. QuerySetting runs RunQuery on context.m_pSerial with QueryFrame(letter). If the outcome is Replied, it builds a ReplyReader and returns 1 only when the reply was answered and the callback showed it. QuerySettings does the same job through inst::QueryInto and the catalogue. The Read button's page sequences are now run by the core through RunSequence, which is being widened to take a std::function. That probably leaves QuerySetting with no callers. I still need to grep the whole project for QuerySetting and ShowReply before deleting them.

Once both are gone, this header no longer needs <functional> or reply_reader.h. Any file that was getting ReplyReader or std::function only through this header then has to include it directly. The dialog header in particular now uses std::function itself, so it needs <functional>. QuerySettings and its behaviour stay exactly as they are. The check is that the project still builds, and that the existing tests for QuerySettings and the page reads still pass.